When a table has a memo the memo file cannot supply, the Excel export ("엑셀파일로") quietly writes an empty cell there. The user is never told that some values were lost. The user should still get the workbook, but afterwards the window should say how many fields were damaged and written empty, and point to the first one by record and field name.

Today RunExcelExport calls ravolin::excel::ExportToExcel and only looks at result.outcome to decide whether the file was written. Whatever the exporter learned about unreadable fields is dropped. ExcelExportClick then just opens the file when CheckBox2 is checked. The Excel export result apparently already carries a damaged list of xbase::ReadFault, and the DAT export is gaining the same notice through exports::DamagedFieldsMessage. I want both exports to phrase it identically, using the table's codePage for the field name. So I will use that shared message rather than format a new one here. I'll add an optional out-parameter to RunExcelExport, defaulting to nullptr so other callers stay untouched, instead of changing its bool return. The message is only shown after a successful export, when the list is non-empty and before the file is opened. A cancelled run shows nothing.

The test corrupts record 2's NOTE memo pointer in a copy of cust_cdx.dbf, writing a block number far past the memo file. It turns off opening, exports to damaged.xlsx and checks four things: no error was raised, the file starts with "PK", exactly one message appears, and how that message begins. That message must begin with the count of one and name record 2, field NOTE. This pins down that the export still completes rather than failing, and that the notice arrives once.